The tree benchmark only times opening, Expand All and closing of generated notebooks. It says nothing about how long one large plain text page takes to show, how long the delayed link pass on it takes, or how long it takes to leave it for a short page. Without those figures, slow long notes cannot be measured or watched for regressions. The benchmark needs a notebook of long plain pages to time.

Today this file builds tree-shaped books through TwoLevels and Shapes, and WriteShape turns a shape into a notebook's bytes. Nothing in it makes a book whose cost lies in the text of its pages. I want one book holding a folder named "Notebook", a small page titled "Small page" with a single line, and three plain pages of about 100 KB, 500 KB and 1 MB. A page is titled by its size so the bench can select it by text. LongPages returns that list and the header declares it, so the bench and the book agree on the titles.

The text should look like a long note and not like one repeated character. So Prose writes numbered lines of ordinary words. Every twentieth line also carries a bare web address, so the link passes have something to find. Each line ends in CR LF. The loop stops once the UTF-16 byte count reaches the requested kilobytes, so each page comes out slightly over its size. The titles are wide strings and the spec wants u16string, so I convert them, which is fine while they are ASCII. In the bench, EnsureBook's writing moves into a general EnsureFile, which EnsureBook calls, so this book can be written too. A check that the rich edit holds text after showing confirms the page really arrived.